When a user edits tiles on a board (creating, changing, moving or deleting them), the tile rows, the board's updatedAt stamp and the undo entry for that action are written as separate steps. If a later step fails, the earlier ones stay. That can leave tiles changed with no undo entry, or an undo entry for an edit that never landed. A single user action should be stored as a whole or not at all. That means every tile row it touches, the stamps on the affected boards, and its undo entry, so that undo history always matches what is on the board.

Today the tile repository writes each tile through its own call. For example, deleteTile reads the live row, soft-deletes it, then touches the parent board, and each of those is a separate awaited statement. The interface comment says so directly: a failed later step leaves the earlier ones. The undo entry is written afterwards by the undo service through its own path. Nothing ties one action's rows and its undo entry together. A multi-tile move or bulk delete can stop halfway, and the undo stack can disagree with the data.

I want one repository entry point that takes all the rows of an action plus an optional undo record and runs them in one database transaction. The transaction job runs on the database worker, so anything that has to wait happens first, on the calling side. That covers resolving canonical ids through withCanonicalIds, reading the clock, and turning the undo snapshots into JSON. Turning the snapshots into JSON is what UndoDao::factoryFor does, so the job receives a factory and not the snapshots. The job then only calls synchronous TileDao and UndoDao::recordEntry functions on the connection. I could have kept the undo service building its own entry factory, but then the undo service would still own the write. Moving the row building into UndoDao lets both the repository and the service's in-transaction recorder share it, and the service only hands out plain UndoRecord values.

The details need care. Created tiles are stored as given. Updated tiles get updatedAt set to now. Deletes must match deleteTile, so a board is stamped only when a live row was found, and that lookup has to happen inside the transaction. Each board is touched once, even when several tiles on it change. Every update, soft delete and board stamp in the action uses the same timestamp. When no undo record is given, nothing is recorded.

The undo service needs record builders for create, update, delete, bulk delete (none when the list is empty) and move. Callers that currently write and then record should switch to this path, though which ones still needs a look. Tests should pin down four things: a failure partway leaves neither tiles nor an undo entry; boards are stamped once each; deleting an already-deleted id stamps nothing; and the stored undo entry matches the record.